Resampling a picture with BitsResample is slow, and the batch's usual step of halving each side pays for that cost on every image. I want it faster, but the output must stay identical byte for byte on every platform, whether or not the fast path is available. The current tests mostly use small regular patterns, which could hide a one-off rounding difference. So the exact bilinear rule also needs to be checked on arbitrary pictures, in both directions and at the same size, with the fourth byte still coming out 0.

BitsResample works in two passes. For each output row it first blends every needed source column down between rows sy and sy+1 into a buffer `down`, which currently holds three ints per column. Each output pixel then blends its left and right column values. The sample positions come from a single-precision ratio that spans the last index, with the product and floor taken in double. Every conversion rounds half to even. That is what makes the result exact, so any speed-up has to keep these double blends and the rounding mode. Switching to fixed-point integers or to float arithmetic would be quicker to write, but it would shift results by one in some places. I plan to vectorise under SSE2 with pairs of doubles instead. `_mm_cvtpd_epi32` rounds in the default mode, which is half to even. The scalar path stays as the fallback and keeps the same arithmetic.

To make a pixel one vector, `down` holds all four bytes per column. The fourth byte of the source therefore flows through the blends and has to be masked off when the pixel is stored. The row blend reads four bytes at a time, so the span must be a multiple of four, or it reads past the end. Clamping to bytes has to survive the pack instructions. A benchmark for the half-size case shows whether the change pays off.

The test should restate the rule independently, pixel by pixel. That means the float ratio, the fraction held in single precision against the product, the vertical blend first with half-to-even rounding, and then the horizontal blend clamped to a byte. It should compare all three colour bytes on random pictures and require the fourth byte to be 0. Random content probably has a nonzero fourth byte, which makes that check meaningful. The sizes should cover an uneven shrink, an enlargement, an exact halving and the same size, so the first and last columns and rows are exercised.